Five model commands still only answer "not available yet": the non-ideal single-species model, its hindered variant (command 1099), the non-ideal multiple-species model, and the monomer–dimer–tetramer and monomer–tetramer–octamer rapid self-association models. Users who pick these from the menu cannot set up any of those fits. Each command should select its model and clear any earlier one, load sensible start values, and set the right menu check marks. The non-ideal models should refuse equilibrium data with an explanation and leave the current model in place, so users get working models instead of placeholders.

Today this file holds a long run of TXLAWindow command handlers whose whole body is NotAvailableYet(). Among them are CmNonidealSingleSpeciesModel, CmNonidealSingleSpeciesModel1099, CmNonidealMultipleSpeciesModel, CmMonomerDimerTetramerModel and CmMonomerTetramerOctamerModel. I am writing real bodies for these next to the other model selectors, such as CmCSInvariantDModel and CmCSModel521. So the placeholder definitions must go from this file. Otherwise each member would be defined twice and the link would fail. The other stubs here stay as they are.

The two non-ideal single-species commands differ only in whether the hindered variant is on. So I am sharing one helper that takes that as a flag rather than writing the body twice. It checks 227 for the plain model and 1099 for the hindered one. It also returns early only when the same variant is already active, so switching between 227 and 1099 still does real work. The two three-state self-associations fit a second helper. It takes the model's own selector flag, its menu item, and the two mass factors that give the oligomers from the monomer. The M-and-s switch and its 217 check mark recur often enough to deserve a small helper too.

Edge cases: DLS data is refused, as in the other selectors. The non-ideal models must also refuse equilibrium data, and they must do so before ClearModelSelection. That way a refused choice leaves the previous model intact. Picking a model that is already active should be a no-op. The self-association models turn on M-and-s fitting only if it is off, while the non-ideal ones turn it off. The ReleaseDistributionArrays and ReallocLammArraysIfPresent calls need to bracket the change, as in the nearby selectors. How 1099 is reached through dispatch, given that it probably has no menu item of its own, still needs a look.

The test should dispatch 520 and check several things. The 1-4-8 flag should be set and M-and-s turned on. The monomer's start mass and fit flag should be copied, and the oligomer masses should be four and eight times the monomer. The Claverie algorithm should be chosen, and the parameter template should be 330. Then, with equilibrium mode on, 227 should raise the error box and leave the old model selected. With equilibrium mode off, 227 should load logKs into P[10], clear M-and-s, check 227 and give template 325. Finally 1099 should uncheck 227 and give template 1101.